The planning code still uses PascalCase names carried over from an older style. Examples are ColourRules::LoadColourRules and ApplyColourRules, PlanningCell fields such as CellGridColour and CellRuleRank, EngineState flags such as UseFilters and DefaultColorHTML, and MailboxItem members such as Subject and AllDayEvent. These clash with the rest of the codebase, which uses camelCase members and British "Colour". The mix makes the code harder to read and to search. I want these names brought in line with the project's conventions everywhere they are used, with no change in behaviour, and the tests should keep passing.

The colour-rule code has two entry points. LoadColourRules resets the slots and the matching data and fills them from the filter list and the settings. ApplyColourRules returns early if the cell lies outside the matrix. When UseFilters is set, it walks the slots above the cell's current CellRuleRank and writes the grid colour, the HTML colour and the rank of the first rule that matches. If the rank is still "0" and FilteredOnly is false, it fills in the default colour, building the colour text only when DefaultColor has changed or the text is still null. The logic is fine. The trouble is the naming: methods that repeat the class name, fields prefixed with "Cell", American "Color" next to British "Colour", and PascalCase members that stand out from camelCase calls like matrix.cell() and rules.matchingSlots().

I will rename for consistency and leave behaviour alone. LoadColourRules becomes load and ApplyColourRules becomes colourCell. The second name says what the method actually does, which is colour one cell. The PlanningCell fields drop the redundant prefix: html, gridColour, htmlColour, ruleRank. EngineState moves to camelCase with "Colour": useFilters, filteredOnly, hidePrivate, showDetails, showTimes, defaultColour, defaultColourHtml. MailboxItem's Subject, Categories, Sensitivity, Start and End become lowercase. AllDayEvent becomes allDay. MemberQuery::QueryMemberCalendars becomes run, following the same rule of not repeating the class. I could have added forwarding aliases for the old names to make the move gradual. In a codebase this size it is cleaner to rename everything at once and let the compiler find each use.

That means touching the ColourRules implementation, MemberRow (takeInputs, textOf, matchingSlots and add all read these fields), the member-query tests, and the colour-rule tests. The test file mostly calls load and colourCell, sets engine.useFilters, filteredOnly, defaultColour and defaultColourHtml, and checks gridColour, htmlColour and ruleRank. The comment above matchingSlotsGiveTheSameRank names the old method and needs updating too. Anything else that reads these structs, such as the planning view or the HTML export, probably needs the same edits. I will rely on the build to catch them.

Some places need care. In takeInputs the Inputs aggregate is built positionally, so the renamed fields must stay in the same order. A rename there must not quietly swap defaultColour with defaultColourHtml. The `cellsOutsideTheMatrixAreLeftAlone` check compares every cell against a fresh PlanningCell. After the rename that condition gets shorter and may be rewrapped, but it must still compare all three fields. The caching of m_defaultColour and m_defaultColourText has to keep the same test, "changed or still null", even though the names it reads have changed.

No new tests are needed, because the existing ones already pin down the behaviour. They check that appointments colour their cell with the right grid colour, HTML colour and rank, and that the cell's html stays "&nbsp". They check that neighbouring cells keep rank "0". They check that the later rule in a slot wins, that stored texts round-trip into slots, and that bad rules produce the expected warning. They check that reloading clears the slots, that the default colour applies when filters are off, and that out-of-range cells are left untouched. The member-query tests check the flags and the resulting cell html. All of these should pass unchanged apart from the names.

Because this is a pure rename, the review is mechanical. It should show nothing but renames and reformatting: no changed conditions, no changed comparisons such as ruleRank against u"0", and no change to the early return from PlanningMatrix::contains.